The comparison test that runs the reference and fast processing paths over a scene can fail at the end when thresholds glide downward. The final check allows a band's envelope to exceed the detector bound only when it rests at the lower edge of the knee as that edge stands now. An envelope left on an earlier, higher lower edge is legitimate, but the check rejects it. The final assertion should accept any lower edge the band has held during the run, so gliding scenes stop failing on correct state.

In compareOn, after all blocks are processed and outputs are compared bit for bit, each band's state is checked. The filter history and the RMS sums must be finite, and band.state.envelope must be at most the larger of 100.000001 and compressorConstants(band).kneeLow, which is computed from the band's final parameters. When glides are on, parameters change on odd-numbered blocks. An envelope that settled on a knee's lower edge stays there while the threshold glides down. The final kneeLow is then lower than the value the envelope is actually sitting on, so the bound is too tight.

The bound should be the highest lower edge the band has had. Glides run between the values held after consecutive blocks, so sampling kneeLow only at block boundaries covers the endpoints. I keep a per-band maximum, highestKneeLow, sized by fast.bandCount() and starting at 0.0. A small lambda updates it from compressorConstants(*fast.band(k)). I call it once before the loop and again after expectSameState at the end of each block. A per-sample tracker would be heavier and should give no tighter bound. I use the fast instance because expectSameState has just confirmed it matches the reference.

The check still uses 100.000001 as its floor, so scenes without knees above the bound behave as before. I'll reword the comment on the final assertion to say the knee can be from now or earlier. The check itself should still catch a truly runaway envelope, since the bound only grows to edges the band really had.